Disk sync trusts syncfs on every file system. On FUSE, FAT, network shares or kernels before 5.8, syncfs can return success without making data durable or reporting lost writes. Those volumes should be detected, named in the log and synced file by file instead.

Today the MP4FileSystem wrapper only exposes calls like fsync, fdatasync, syncfs and dup, so the sync code has no way to ask what kind of file system holds a descriptor or which kernel is running. Every file system gets the same treatment. To decide whether syncfs can be trusted, I need the f_type from fstatfs, which tells ext4, XFS and btrfs apart from FUSE, vfat, NFS and the rest. I also need the uname release, because before 5.8 a syncfs that lost a write could still return 0.

I add both as virtual methods next to syncfs rather than calling ::fstatfs and ::uname directly. Tests already go through this interface, so they can fake an FUSE f_type, an ext4 volume on an old release, a failing fstatfs, or an unparseable release string. The implementation file forwards each one to the system call. Tests should pin down that only the local block file systems on 5.8 or later count as honoured. They should also check the logged kind text, including the "unknown (...)" case when fstatfs fails.